Test fixtures across the suite each make and clean up their own scratch folders and read files their own way. Some use mkdtemp under /tmp, some use a shared helper, and each has its own cleanup in TearDown, with its own permission fixes or none. Several copies of a file-reading helper also disagree on what a missing file gives. The app test fixture should use the same shared temporary-folder handling and file reading as the other test files, so cleanup always happens and behaves the same everywhere.

Right now AppTest::SetUp builds its folder with mkdtemp from a fixed "/tmp/vornicelle-test-XXXXXX" template and stores it in dossier_. TearDown then calls fs::remove_all with an error_code, and only when dossier_ is not empty. Two places read files through a raw std::ifstream: etats_enfants, for each /proc entry's stat, and journal(), for journal.txt. The other test files are moving to a scoped temporary-folder object and a shared lire helper, so this fixture is the odd one out. I can't make temporaire_ a member that builds itself at construction the way the other fixtures do. The folder has to come after environnement_.emplace() and TkTest::SetUp(), and it has to go in TearDown after environnement_.reset(), because order matters here. So I keep it in an optional: emplace it with "test" in SetUp, take dossier_ from chemin(), and reset it at the end of TearDown. The fixture header probably needs temporaire_ declared and disque.hpp included, and I still need to check that.

For reading, I wrap lire in an istringstream so the getline loops stay as they are. A /proc entry can vanish, or may not be a process folder at all. The old code then got an empty stream and skipped it through `continue`. I call lire with no fallback and need to confirm that a missing file gives an empty string there. If it does, the skip still works and journal() still returns no lines when the journal is missing. A test should show that the folder is gone after TearDown and that a missing journal gives no lines.